The batch-mode option code does not follow the project's formatting style. Brace initialisers lack inner spaces, and trailing comments are padded into columns. The new batch test file already uses the project style. Bring the option table and the option structs in line so the formatter leaves them alone and later diffs stay small.

The OutputOptions table pairs each output flag (--save-as, --results, --export-mindist, --export-wolf, --map, --summary, --export-gis) with a member pointer into BatchOptions. Its entries are written as tight brace initialisers, like {"--map", &BatchOptions::map}. The new batch test writes its initialiser lists with spaces inside the braces. In the header, the BatchOptions and CommandLine members use extra spaces to line up their trailing comments in a column, which the formatter probably would not keep. This is a whitespace-only change. The flag strings, the member pointers and their order stay exactly as they are, so parsing and the mapping to fields cannot change.

I could hand-align the whole table instead, but that would fight the formatter and break again on the next new option. Letting the formatter's output be the reference is simpler. The header's comment alignment gets the same treatment at the same time. No new test is needed. The existing parsing cases already cover the table, including unknown options, duplicates and the unavailable --export-gis.